The headdelay object's angle, ear-distance and object-distance parameters are written by message handlers and read by the audio perform routines. These plain double fields are shared between threads without any synchronisation. This is a data race. A compiler may tear, cache or reorder these accesses, and thread sanitizers flag them. The same problem has already been addressed, or is being addressed, in the neighbouring filter and panner objects. I want headdelay's parameter handoff between the message side and the audio side to be race-free and consistent with those objects. Audible behaviour and defaults should stay the same.

The perform routines, headdelay_perform64 and the 32-bit headdelay_perform, read x->angle_deg, x->ear_distance_cm and x->object_distance_cm directly. They pass these values to headdelay_difference or headdelay_differencef once per block to get the interaural delay difference and the Lagrange weights. The setters headdelay_angle, headdelay_ears_dist and headdelay_object_dist assign those fields directly after substituting a default for a rejected value. The setters probably run on the main or scheduler thread while perform runs on the audio thread. Plain double reads and writes across that boundary are therefore formally racy, and a 64-bit store is not guaranteed to be atomic on every target.

The other objects (recur, fwdtap, modalfilt, stereoplace, sweepres) already route this pattern through the project's tk_store and tk_load helpers. I'll do the same here. Each setter stores through tk_store, and each perform routine loads each field once through tk_load before computing diff. I don't need a counter-based scheme like bandres's request counters. That object needs to know that a new value arrived so it can retune state, but headdelay simply recomputes diff from the three current values every block. The three loads aren't one snapshot. A block might see a new angle with an old distance, but that mismatch lasts at most one block and heals on the next, which is acceptable. samples_per_metre stays a plain read, because it is probably set in the dsp method rather than from messages. I should confirm that. The 32-bit path keeps its float casts, now applied to the loaded values.

The field declarations probably need to keep a type that tk_load and tk_store accept. Any other plain access, such as in the constructor or in attribute getters, still needs a look. A test should pin down that each setter's value, including the posted-default fallback, is what perform reads. It should also check that both perform paths produce the same output as before for fixed parameters. Running under a thread sanitizer with concurrent setter calls should report no race on these fields.